Vehicles are drawn through the slot drawer, and nothing yet checks where it gets the high byte of the drawing X word. That byte decides X bit 8 of every OAM entry. If it were read from the wrong slot cell, a vehicle straddling the 256-pixel boundary would flip to the wrong side of the screen. I want a check that pins the high byte to the slot's own cell at $0C71,X, and the drawer fixed if it reads anything else.

The existing slot drawer tests show that bank_00_F43F_M1X1 copies the slot's cells into the direct-page and work locations the block writer uses. For example, one of them expects a slot value at $11D6. What no test fixes is where the high half of the drawing X word at $1A comes from. A sprite's X bit 8 lands in the high table, here read from $0D86. It comes from that high byte plus the carry out of the low-byte add with the piece's offset. So a wrong source cell only shows up as an occasional flipped bit.

To make any wrong source visible, I fill the whole slot area from $0C40 up to $0CD0 with bytes whose low bit is the opposite of the correct high byte's. Any other filler cell then inverts bit 8. I use a low X byte of $FE and a piece offset of 4 so the low add always carries. That gives $02 in the entry, and bit 8 becomes the high byte's parity plus one. I run two cases. A high byte of $01 with even filler should give bit 8 clear. A high byte of $00 with odd filler should give bit 8 set. Between them they catch a source of either parity.

The test also checks three things: the word at $1A, the low byte $FE saved at $11B6 for the next pass, and the entry's X byte and Y byte, so the setup is known to be sane. If the drawer currently takes the byte from elsewhere, its load needs to be pointed at $0C71,X.